Several engine test files each define their own copy of the same small helpers. One turns a history into a saved document chunk, one loads that chunk into an Ambrel and reports a load failure, and one looks up a key at the root. The copies are drifting apart: some accept load options and some do not. The test suites should share one set of these helpers, so that every test saves and loads documents the same way.

In this nested-insert test file, a local `loaded(const ChunkBytes&)` calls `Ambrel::load_with_options` with default `LoadOptions`. If loading fails it records the error message through `EXPECT_TRUE` and returns `Ambrel::make()`. Callers build their bytes inline as `ulno_test::doc::document_chunk(history::write(h).document)`. The string-migration tests have nearly the same `loaded`, except that it takes `LoadOptions`. The inner-transaction tests have their own `load`, which reports failure with `ADD_FAILURE`, plus an `at_root`. The local-commit tests have `saved` and another `at_root`. I am moving `saved`, `loaded` and `at_root` into a shared support header under the namespace `ulno_test::engine_doc`. Each file then pulls in only the helpers it needs, through using-declarations or qualified names.

The shared `loaded` has to take an optional `LoadOptions`. The inner tests pass `text_encoding`, so their `load` can become a thin wrapper over the shared helpers. I keep the fallback to an empty document on failure, so a test that fails to load still reports the error and then goes on. Here the change is mechanical. I include the new header, add the using-declarations, delete the local `loaded`, and write `loaded(saved(h))` in `ElementsFirstThenBreadthFirst`. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.